Ostrelle keeps no record of past readings. Once the main window shows a value, it is gone. Users want a history that survives restarts and can be viewed in separate history windows. It should live in the normal per-user data location, not next to the settings file.

Right now main builds a SystemClock, a QSettingsBackend, a NativeUdpChannel and a WidgetMessageDialog. It hands them to MainWindow and runs the event loop. Nothing records readings, and only the application name is set. Qt derives the standard data directory from the organization and application names, so I set the organization to "Brevikon". The history then lands under Brevikon/Ostrelle. The INI file location should not depend on this, but I still need to confirm that QSettingsBackend really builds its path without the organization name, or the existing settings would seem to vanish.

I create the HistoryRecorder in main as a plain local. I do not put it inside MainWindow because history windows read from it. Declaring it before the window means it is destroyed after the window and after any children that still point at it. MainWindow gets a setHistoryRecorder setter, not a constructor argument, so the existing constructor and its tests stay unchanged. While I'm there I move the qsettingsbackend include after the nativeudpchannel one. A test should pin down that the recorder writes under the org/app data path and that a window without a recorder still works.